The relay server runs well as a one-off from a terminal but poorly as a standing service. It logs to standard output at a fixed level, stamps every line even when a journal already does, always stops once the session is empty, listens on every interface, and prints a session link for a local pipe that no participant could ever use. I want it to log to standard error with a -q/-v level, stamp lines only at a terminal, stay up with --keep-running, bind one interface with --listen, report health via --status, and print no link for a pipe.

Today `run()` installs the terminal log on `Destination::Output` at `koLog::Level::Info`, with no control over stamping. The log lines and the startup text therefore share one stream, and the level cannot be changed from the command line. Under a service manager the journal or collector adds its own time to each line, so a second time-of-day stamp is just noise. I will send the log to `Destination::Error`, take the level from `options.getLogLevel()`, and choose the stamp in a small `logStamp()` helper. It picks `Stamp::None` when stdout is not a tty or `JOURNAL_STREAM` is set, and `Stamp::TimeOfDay` otherwise. I test stdout rather than stderr because a service usually redirects both together, and `JOURNAL_STREAM` covers systemd even where a tty check alone could mislead. The install call moves into its own `installLog()` so `run()` stays short.

The empty-session timeout is the main reason the program cannot stay up. I do not want to special-case it in the host, so I tell the server through `setStopsWhenEmpty(!options.isKeepRunning())`. The server then skips `waitForFirstClient`. Whether it also keeps running after the last participant leaves is decided on the server side, and I still need to check that path. The closing startup message has to match: with keep-running it says the session stays up when empty, and otherwise it keeps the wording with `EmptySessionSeconds`.

Binding to one interface is just another argument to `server.start`: the listen address from the options, where an empty string means every interface. The startup line now says "of every interface" or names the address, so an operator can confirm what is actually exposed.

The pipe case is wrong today. `makeLinkAddress` returns the bare `--address` text for a pipe, and that text gets printed as a session link. But participants join over TCP, so such a link leads nowhere. I will drop the pipe branch from `makeLinkAddress` and, for a pipe, print an explanation instead of a link. `printStartup` therefore takes the session part and the port, and builds the link only on the TCP path. That also lets `start()` stop computing the link itself. The password and open-session lines stay as they are in both cases.

The status endpoint starts after the server, in `startStatus()`, and only when a status address is configured. If it cannot listen, I print the error, stop the server that is already running, and return false, so `run()` exits with status 1 just as for a listen failure. I prefer failing outright to limping on without the requested monitoring, because a supervisor can see and restart a failed start. The endpoint is held in a `unique_ptr` member, which needs a header change. The shutdown order relative to `server` deserves a look so the endpoint never outlives what it reads.

Tests should pin several things. A pipe run prints no "Session link:" line, and a TCP run prints the link with the session part. --keep-running replaces the timeout sentence and the server does not stop after the empty-session timeout. A bad --status address yields exit status 1 with the server stopped. Log lines appear on stderr, and when output is not a terminal they carry no time stamp.